In the lobby, if a player enters a nick, clicks Connect and then clicks Disconnect before the attempt finishes, the nick field stays locked. It should become editable again, Connect should be clickable again, and cancelling should play no sound.

A connect click with a nick disables the nick field, so the nick cannot change while an attempt is underway. The disconnect path probably only unwinds the fully connected state, or only the button state. Cancelling a pending attempt then leaves EditNickEnabled false, and the user is stuck with a nick they cannot fix. The fix belongs in VsButtonDiscoClick, or in whatever helper it shares with the connection-lost path. It should put the login controls back to their idle state no matter how far the attempt got, rather than adding a separate special case. Any other disabled field should probably be restored the same way, which needs a check.

The test sets a nick, clicks Connect, and asserts that the nick field is locked first, so the precondition is real. It then clicks Disconnect and checks that the nick field and the Connect button are both enabled again. It also checks that no sound plays, because the user cancelled and nothing failed, so no failure cue belongs here.